Moderators can take down a single score today, but there is no way to remove everything an account sent, to clear a whole mode or game for a new season, or to undo a removal. A removal does not keep a score's data or version, so it cannot be put back whole. Nothing records who did what, and why. Accounts cannot be banned, renamed or given a new password. Moderators also need to see how big each mode is, find where an account stands on a list, and export a mode's scores in list order. All of this must work on the PostgreSQL store.

Today `PostgresStore::Remove` runs a single statement. It deletes the score by GUID and inserts it into `removals` with a timestamp and a reason. It copies name, account, score and created, but not data or version. The removal is tied to nothing, so no list of moderation work can be shown and nothing can be undone. If I want restore, bulk removal and bans, I need a new schema step. That means step 4, with `kSchemaVersion` going to 4. It adds an account index, an index in export order, `data`/`version`/`action` columns on `removals`, a `moderation` table and a `bans` table. PostgreSQL allows `ADD COLUMN IF NOT EXISTS` in one ALTER. The SQLite step needs separate plain ALTERs.

All three kinds of removal do the same job: delete the matching scores and keep them under one moderation record. I put that in one helper, `RemoveAs`. It first inserts the moderation row with `Record`. Then a single CTE deletes from `scores`, inserts into `removals` joined to that moderation row, so `removed` and `reason` come from the record itself, and writes the count back into `moderation.scores`. A single GUID, an account and a mode (or the whole game, with condition `true`) differ only in the WHERE fragment and its optional `$3`. Each write runs inside `InTransaction`. When `Remove` finds nothing, the body returns false and the moderation row rolls back, so an empty removal leaves no record. That 0 outcome also clears the "not done" error text. None of these writes goes through a retrying `Attempt`, because a commit lost with its connection would either run twice or report nothing found.

`Restore` sets `undone` only where the id, the game, the removal kinds and `undone = 0` all match. Restoring twice, or restoring an action under the wrong game, therefore returns 0. It moves the rows back in `removals` id order, deleting them from `removals` so the "removed stays out" check on add no longer refuses them. It uses `ON CONFLICT (game, guid) DO NOTHING`, and counts what came back through a new `Result::Affected` built on `PQcmdTuples`. The restore is recorded as its own action. `SetBanned` returns 0 when nothing changes and records only real changes.

`RenameAccount` locks the source account row with `FOR UPDATE` inside a count. It returns 0 when the account is missing and 2 when the new name is taken. Otherwise it renames the account, the account and name on its scores, and its ban. A concurrent claim of the new name surfaces as a failed update and rolls back. `SetPassword` updates the salt, hash and iterations and records the change.

For export I avoid OFFSET, whose cost grows with depth, and I avoid a single huge result. Instead I use keyset paging of 2000 rows inside a `REPEATABLE READ READ ONLY` transaction, so every page sees one snapshot. Ties on score are the awkward case. The cursor keeps score, created and id. Each page first finishes the current score with `(created, id) > ($5, $6)` and then continues with `score < $4`. If the row callback returns false, the export stops with outcome 0. `ModeSizes` uses a `FILTER` count for account scores. `PlaceOf` takes the account's best score since a time and counts the scores ahead of it, with a LIMIT so the count stops at `within`. It returns 0 for anonymous scores or when the account is out of range.

The store interface needs the new structs and virtuals, and the SQLite store needs the same behaviour. Tests should run against both stores. They should pin down the following: the returned removal counts; that anonymous scores under an account's name are spared; that removals are listed newest first with action, subject, count, reason and time; that a restore into the wrong game does nothing; that a restore brings data and version back exactly once; and that the export comes out in list order across page boundaries and ties.